The list view column test reads back a column's format and width, but never checks that a column reports the sub-item number it was inserted with. Columns that share or skip sub-item numbers could be silently renumbered. The test should pin this down.

The loop in ColumnsKeepTheirCellsByIndexWhateverTheDisplayOrder walks indices, both valid (c >= 0 && c < 4) and invalid. For each it sets a centred format and a width of 50 + c, then reads the column back with only LVCF_FMT. A control that ignored or rewrote iSubItem would still pass. That matters because this test is about cells following the column index whatever the display order. The sub-item number is what ties a column to its cells, and here it does not follow the index: "Price" was inserted with sub-item 1 beside "Qty". So the columns report 0, 1, 1, 2.

I will add LVCF_SUBITEM to the mask on the existing query rather than writing a separate test. That keeps the invalid-index cases in the same loop. For those, GetColumn fails and the zero-initialised iSubItem should stay 0, just as fmt does. The expectation becomes c - (c >= 2) for valid columns, with a comment saying why index 2 repeats 1. I still need to check that the control stores iSubItem as given and answers LVCF_SUBITEM. SetColumn with only format and width must not disturb it.